Solving some scheduling instances aborts with a "Should always have an instant for transaction …" error. At a flawed instant, a transaction can lack a recorded contribution, under both FlowProfile and IncrementalFlowProfile. The search should carry on and keep that choice, not fail.

Right now `DefaultChoiceFilter::recordedContribution` asks the profile for the earliest lower- or upper-level instant of a transaction, depending on `m_treatAsLowerFlaw`. It treats a missing record as impossible. It raises `check_error` when the lookup fails and `checkError` when the instant is invalid, on the premise that both flow profiles record every transaction a pass reaches. That premise is false. Some instances have flaws that hold transactions with no recorded contribution, so an ordinary search dies. I could have the filter guess and prune such choices, but pruning on a guess could lose solutions.

So for a missing or invalid record I log under the "ThreatDecisionPoint:filter" debug marker and return false, and the choice is kept. The ChoiceFilters test needs to change: a forgotten transaction should make the successor filter accept the choice, where it used to throw. The RCPSP run list should probably also cover an instance under each profile where this happens.